Reading entity names through the module and entity wrappers turns every name into a symbol, and symbols live as long as the process. Walking or listing many entities therefore keeps every name it meets. Names should be read without that lasting cost, and assembling a module's external source should stop creating needless temporaries.

Right now KivVOModule::EntityName and the KivVOEntity constructor both call Engine().EntQueryName into a KivSymbol. They then pass it to kiv::repo::EntityName, which cuts the text to at most 255 characters. Each such call makes a symbol that is never freed, so a walk over a large project keeps growing the symbol table. The fix is an engine query that copies the name text into a 256-byte buffer, with kiv::repo::EntityName taking the entity id and handing back the engine status. Callers still pass that status to SetStatus with the same "Error EntQueryName" message. The 255-character limit stays, because the last byte is forced to NUL. The fault-injecting engine should fail the new query the same way it fails EntQueryName. A test should check that names come out the same and that the status still reaches SetStatus.

In ExternalSource, `entity->Source() + "\r\n"` builds a temporary string before appending it. Appending the source and then the CR LF separately avoids that temporary and gives the same text.